The header comment for the CANopen service calls breaks off mid-sentence ("`out` receives 0"). It never says what the other result codes mean, or whether a completion callback still comes when a request is refused. Callers cannot tell how to handle a busy or uninitialised engine. The SDO server startup comment is also printed twice. The header should document the service results fully and state each comment once.

Right now the section banner above CANopen_SDOUpload and the other CANopen services ends with "`out` receives 0" and then stops. A reader learns only that success is 0. They do not learn which negative codes can come back, or whether their CompletionCallback will fire after a refusal. That second point matters most, because a caller who waits on a completion that never arrives will hang. I will expand the banner into a short block comment. It will say that 0 means the request was taken and its completion comes exactly once. It will list DRN_BUSY (-12) for when another request waits or runs, DRN_NOT_INITIALIZED (-7) for when the engine is not running, and DRN_BAD_PARAMETERS (-4) for a missing record or buffer. It will also state plainly that no completion follows a refused request.

I am writing the symbolic names next to their values so the comment reads clearly even where the constants are not in view. I still need to check that these values and this behaviour match the engine's implementation, because the comment must not promise anything the code does not do. The duplicated CANopenServer_Startup comment simply loses one copy. A test should show that a second request while one is pending returns DRN_BUSY and never calls its completion.